Several window test suites each carry their own copy of the same scaffolding: writing a fixture archive and opening it in the main window, getting at the file list's current view, focusing a widget and sending it a key, and reading an extracted file back as text. The copies are identical, so any change to how a fixture opens, or how keys reach the list, has to be made in every suite, and they drift. The multi-extract tests should rely on one shared version of these helpers, with their assertions and behaviour unchanged.

In the multi-extract test file the MultiExtract fixture defines openArchive by hand. It writes kMembers to "a.hpi" under the test's temporary path, calls start(), opens the archive through OpenHPI, and expects a non-zero archiveHandle. It also defines view(), which returns FileView->currentView(), and key(), which focuses a widget and sends a QTest::keyClick. At file scope a text() helper reads a file through testsupport::readFile and turns the bytes into a std::string. The list, find and drag-and-drop suites each carry some of the same pieces almost word for word, so this is duplication rather than a suite-specific need.

The fix is to lift these helpers into shared test support. WindowTest already owns start(), path(), clickNode, clickEntry and window_, so opening a fixture archive, getting the list view and pressing a key belong there as openFixture, listView and pressKey. Reading a file as text is not tied to a window, so it fits in testsupport as readText, next to readFile and writeFile. Here openArchive becomes a one-line forward to openFixture(kMembers). I keep it rather than calling openFixture in each test, so the test bodies and the pattern shared with the other suites stay put. I give the view helper a more specific name than view(), because DragDrop already uses a local variable called view. A bare key() would also sit oddly next to the Qt::Key parameter names.

A few details have to carry over exactly. pressKey needs a default of no modifiers, because most calls in the list suite pass only a key. openFixture must keep the EXPECT_NE on archiveHandle and still return the window when that check fails, as the current code does. It must keep using "a.hpi" so nothing that depends on the archive path changes. readText should take an fs::path. The drag-and-drop suite passes std::string values from toStdString(), and those convert to a path implicitly. The result must be byte-for-byte what text() returned, with no newline translation, since the assertions compare exact strings like "[UNITINFO] arm".

Beyond this file, the WindowTest header needs declarations for the three new members, and they need Member and QAbstractItemView visible there. The test-support header needs readText, and the list, find and drag-and-drop suites switch to the shared helpers in the same way. Any other suite still holding a copy of text(), view() or key() probably wants the same treatment. I still need to check for them.

No new test is needed, because this is refactoring. The existing assertions are what must keep passing unchanged. Ctrl+A still selects every row, the extracted tree lands in the chosen folder, and the same-name case still writes one file and reports "1 file extracted". If these hold, the shared helpers behave exactly like the local copies they replace.